Grindstone's processor has no product behaviour yet. It passes audio through untouched and opens a generic editor at whatever size that editor picks. The oscilloscope display needs a steady, triggered 20 ms view of the output, mixed to mono. Turning "Rampage" on must lower the output by 3 dB so that engaging the clipper doesn't jump in level. The editor should open at the size the user last saved, or at 1200×800 when no size was saved, kept within the editor's limits. The audio path must stay free of allocation.

Right now prepareHook and processHook are empty, and createEditor returns a plain GenericAudioProcessorEditor with no size set. The destructor already deletes the active editor first. That order will matter once the editor's oscilloscope registers itself with the processor, because the display has to leave the client list while the processor still exists. I'll update that comment to say so.

For the scope, prepareHook derives a window of (int)(0.02·sampleRate) − 1 samples and a hop of sampleRate/50. At 48 kHz that gives 959 and 960; at 44.1 kHz, 881 and 882. If the window is under 1 or the hop under 2, I drop the ring and the feed does nothing. Otherwise I size a ring of eight window-plus-hop spans plus one slot, so full and empty stay distinguishable. The mono scratch buffer gets the ring's size, so mixing into it never allocates. On each block I mix channel 0 with channel 1, scaling the sum by 1/√2 when channel 1 exists, and write only as much as the ring has free. I'd rather drop audio than grow the buffer or block. Once window-plus-hop samples are waiting, I pull exactly that span and trigger within its first hop samples.

The trigger scans down from hop − 1 to the last positive sample, then walks back to the first non-positive one and returns the index one before it. The window therefore starts two samples before the first positive sample of the rising edge. Index 0 is never examined, and with no positive sample or no crossing the start is 0. The start can be at most hop − 3, so start plus window stays inside the span I copied. Zero counts as non-positive.

Clients are fixed-struct buffers, each with its own lock. I hold the client-list lock and then each client's lock while copying. A client buffer with the wrong shape gets resized there. That resize can allocate on the audio thread, whenever a client's buffer is smaller than the window. Add and remove run under the same list lock from the message thread.

Rampage goes through parameterChanged: "rampage_on" above 0 sets the effects chain's output offset to −3 dB, otherwise 0. That needs the EffectsChain header and getEffectsChain. I still need to check that the processor is actually registered as a listener for that parameter. For sizing, I first set the editor to 1024×600 so its constrainer has settled, then read the minimum, raised to at least 1, and the maximum. I pass these with the saved size, which is −1 when nothing was saved, into a pure chooser. The saved size is used only when both width and height are positive. The maximum is raised to the minimum when it sits below it. Where the saved size gets written and restored still needs a look.

Tests should pin down the trigger rule as a table: index 0 ignored, a crossing at the last index giving hop − 3, the latest crossing winning, zero treated as non-positive, and a lone positive sample. They should also check that nothing reaches a client before prepare or at one sample short of window-plus-hop. Exactly one more sample should deliver 959 samples with w[1] ≤ 0 and w[2] > 0, and the peak should be 0.5 for mono and 0.5·2/√2 for stereo. An oversized block should yield one window with the rest dropped. Finally, the editor-size chooser should be covered for missing halves, clamping and an inverted maximum.